The customer management form writes its edits through a separate save path on the customer file instead of through the dataset it loaded the record from. Loading goes one way and saving another. The form and the loaded record can drift apart, and the customer's shown code is handled as a special extra value. Saving should go through the same dataset the form was filled from, so that load and save agree. A failed save must still roll back and leave the operator's edits in the form for a retry.

Today `TFormkhgl` holds a plain `Query` for `m_khda` and sets its SQL from `CustomerFile::loadSql()`. On load it pulls a `QVariantMap` through `RecordTable::currentValues` and fills the form from that. On save it builds a map from `m_form->values()`, puts in `khdm` from `EditKhdm`, and hands the lot to `m_file.save(m_khBh, values)` inside `m_data.RunSave`. So the dataset only reads, and the writing is done somewhere else by key. That is the split I want to remove.

I am switching the member to an `EditableQuery` and letting `CustomerFile` configure it in one place. That is probably where the SQL and whatever update metadata the dataset needs both live. I am also changing the `ADOKhda()` accessor's return type to match, and callers of it still need a check. On load I treat an inactive or empty dataset as "no record" and reset `m_khBh` to 0. The form fills straight from the dataset, and `EditKhdm` is cleared when there is no record, so I never call `fieldByName` on an empty set. On save I keep the length check on the form values and keep skipping the write when nothing was edited. Inside `RunSave`, `m_form->writeTo` writes the fields into `m_khda` along with `khdm` as an extra value, and then `applyUpdates` runs. `RecordForm::fill` and `writeTo` need dataset overloads if they lack them.

Tests should load an existing customer, edit it, save, and confirm the row changed. They should also cover a load that finds no row, where the key goes to 0 and the code field is blank. Finally, a failing apply should return false and leave the edits in the form.